When a collector carries special sensor 46 (light distribution) or 50 (SpO2), the fixed view opens no experiment for it. Only 47, 51, 78 and 79 get their dialogs. Those two sensors should open their own experiment dialogs just as the others do.

FixedExperiments() is a static table that pairs each special sensor ID with a factory, Make<Dlg>, that builds the dialog for the host CFixedView. It lists 47 (CGMXDlg), 51 (CTwoDimenBaseXDlg), 78 (CFixedWeatherXDlg) and 79 (CFixedEnvirXDlg). Any other ID, 46 and 50 included, probably falls through to no dialog and leaves the host as it is. The light distribution and SpO2 dialogs are CLightDistributionXDlg and CSpO2XDlg, in light_dlg.h and spo2_dlg.h. The fix is to include those headers and add entries {46, Make<CLightDistributionXDlg>} and {50, Make<CSpO2XDlg>}. I keep the table in ascending ID order. I also let it pack three entries per line.

Going through the table keeps the dispatch in one place instead of adding special cases to the host. The fixed-view test that maps each ID to a typeid should gain 46 and 50. It should still check that an unlisted ID opens nothing. The screenshot tool's help text also needs updating so that --special lists 46 and 50.